The `invert` command keeps its own copy of the "Iter number" limits, 1 to 500, and its default of 100. It hard-codes them in the usage text and in the check on `--iterations`, apart from the inversion settings that the panel uses. If the range or the default changes in one place, the command line silently disagrees with the rest of the program. The command also rejects bad whole numbers for `--seed`, `--chains`, `--workers` and `--iterations` with its own wording, unlike the other options. I want its help text and its limits to follow the shared settings, and its errors to match the other commands.

Today `parseOptions` reads every whole-number option through a local `parseWhole` template. The template calls `std::from_chars`, insists on consuming the whole text, checks the value against a lowest and highest bound, and throws a `UsageError` worded "expects a whole number from … to …, got '…'". The bounds are written at each call: 0 to `UINT64_MAX` for `--seed`, 1 to 1024 for `--chains` and `--workers`, and 1 to 500 for `--iterations`. The usage string is a `constexpr const char*` that spells out "1 to 500 (default 100…)" by hand.

The inversion settings now have a setting table. Its "iterNumber" row holds the range `Between(1, 500)`, and the panel already takes its spin-box range from that row and its value from a default-constructed `InversionSettings`. The command line is the last place with its own copy. `OptionScanner` also gains `whole(lower, upper)`, `unsignedWhole()` and a way to read a value against a setting row. With those in place, the local template is a second parser with a second message style, so I am removing it and using the scanner methods. `--iterations` reads against `*InversionSettingTable().find("iterNumber")`, so the row's range is the only limit. `--chains` and `--workers` keep their 1 to 1024 bounds through `whole` and cast the `long long` down to `int`. `--seed` uses `unsignedWhole`, because a signed `long long` range cannot cover the full `uint64_t` range the seed accepted before. After this, `<charconv>` has no user in this file.

For the help text, I am generating the range from the same row and the default from `InversionSettings{}.IterationCount`, so it can't drift. That means `kUsage` has to become a `std::string` built by concatenation, with a small helper that formats the row's bounds as integers. Another option would be a static function that builds the text on first use. I am keeping the namespace-scope string for minimal churn. But it is now dynamically initialised and calls into another translation unit's table during static initialisation. `InversionSettingTable()` holds the table as a function-local static, but it is built from the `kSettings` array in another file. Whether that array is constant-initialised depends on `Setting` being a literal type, and that still needs a look. If it isn't, a lazy accessor for the usage text would be the safer form.

Both the helper and the `--iterations` branch dereference `find("iterNumber")` without checking. That is fine only as long as the row exists under exactly that key. A renamed key would crash at startup rather than fail cleanly, so a test that touches the usage text would catch it early.

The error wording for out-of-range or malformed whole numbers now comes from `WholeNumberField`, so it changes from the old "expects a whole number from" text. Any test or script matching the old message needs updating. I should check how the scanner's setting-row overload words its message, and whether it returns something that assigns to `int` without a narrowing surprise.

Tests should check these cases:
- `--iterations` accepts the row's lower and upper bounds and rejects one below and one above.
- `--iterations` rejects non-numeric text and trailing characters.
- The usage text contains the row's range and the struct's default rather than literals.
- `--seed` accepts 0 and the largest `uint64_t`, and rejects a negative sign, overflow and junk.
- `--chains` and `--workers` still refuse 0 and 1025.